When a verse's text is divided into one more syllable than the melody has notes for, as with a mute e or a vowel pair sung as one ("com-me" over a single note), the aligner cannot put both syllables on one note. The verse shifts instead: the next phrase starts inside a word, or syllables are left over at the end. Two syllables of the same word should be able to share a note when that keeps the rest of the verse in place. The note should then show the word joined ("comme") rather than as an elision of separate syllables.

Today the alignment only lets a syllable share the previous note when the previous syllable is marked as able to take a synalepha, through `mayShareNext`. A word-internal split gets no such option, so the solver's only ways out are to shift the rest of the verse or leave syllables unplaced at the end. The costs make this worse: leaving a syllable over costs 12. I am adding a third case to the sharing cost in the solver's step. If syllable j−1 does not start a word, it may share the note of j−2 at a new cost, `kOneNoteForTwo` = 5. A synalepha taken on one note drops to 3, and leftover drops to 4, so a mid-verse shift is not favoured over trailing leftovers. The `sharesNote` comment gets widened to cover both meanings.

On the writing side, `PlaceSyllables` builds a chain of `PlacedSyllable` pointers for each note and concatenates every group that shares it. `WriteLyric` then emits an elision between each item. For two syllables of one word that would print "com" elision "me", which is wrong. The syllables have to merge into one text with a recomputed syllabic value. Pointers into `groups` cannot be edited, so the chain becomes a vector of copies and `WriteLyric` takes those by const reference.

`JoinOnNote` does the merge. If the last syllable in the chain ends a word, or the incoming one starts a word, it keeps the elision behaviour and appends. Otherwise it concatenates the text onto the last syllable. The new syllabic follows from whether the last one started a word and whether the next one ends it: Single, Begin, End or Middle. It also copies `next` across, so the merged entry keeps whatever the absorbed syllable carried there. I merge into the chain only the groups that share the note, never within the first group. A group is already one note by elision, and each member there starts a new word anyway.

One edge case is the count in `report.laid`. It used `chain.size()`, but after a merge the chain is shorter than the number of syllables placed. That would under-report and make it look as though syllables were lost. I now sum `groups[g].size()` over the groups from k up to next instead.

The alignment test should pin the new case. With notes "nrnn" and syllables "com-me a-mi la", `noteOf` should be {0, 0, 1, 2, 3} with only the second syllable sharing. The existing short-of-notes cases must still hold: "che_ io mi" shares via synalepha, and "al-le-lu-ia" on two notes leaves the rest over at the end. A writer-level test should also check that the merged lyric reads "comme" with syllabic single, has no elision, and that the laid count stays at the full syllable count.